The routine that writes a whole byte buffer to disk sits alongside the file-reading helpers, and its name does not match ReadWholeFile. Writing should live in its own writer module under a matching name, so every caller, tests and tools alike, uses one clear entry point.

Right now this helper writes a newline-separated list of image paths and a small Pillow script to disk, then runs Python against them. It calls SaveFileAtomic, which comes in through platform/FileIO.h, and it ignores the returned bool. The same call shows up in many other places: IniFile::SaveToFile, TPNGObject::SaveToFile, and many tests that seed fixture files. The ByteWriter header comment also says writers hand finished buffers to SaveFileAtomic. I want whole-file writing split out from FileIO, with a name that pairs with ReadWholeFile, so that writing has one obvious home.

I'll add an include of platform/FileWriter.h and call WriteWholeFile with the same arguments. This is a rename at the call site and not a change in behaviour, so both writes here should still ignore the result, just as they do now. Production callers that pass a FileError* have to keep passing it, so the new function needs the same optional error parameter. Every user has to switch at once, and that includes the ByteWriter comment. I won't assume anything about atomicity beyond what the new function actually provides. I'll check that before any caller relies on it. The existing tests make a good check here: writing fixtures, a failed save that keeps the old file, and reporting an unwritable target should all behave the same after the switch.